Loading vCards costs more than it should in the inner parsing paths. Each parameter word is checked against the fixed tables of phone, address and email type words, and those entries carry no length, so it has to be worked out again on every check. Inside `TVEZVCard::LoadFromLines`, the reused per-thread property and line buffer are reached from a helper that runs for every content line. Parsing should get cheaper on large address books, with exactly the same results as today.

Right now the three word tables, `kPhoneWords`, `kAddressWords` and `kEmailWords`, are arrays of `const char*`, and `AttributeSet` takes its table as a reference to such an array. Each word from the file is already a `std::string_view`, so every case-blind comparison against a C string probably has to find that string's length first, once per table entry and once per word. If I make the tables `constexpr std::string_view` arrays and change the parameter type of `AttributeSet` to match, the lengths are known when the program is built. A length mismatch can then rule out an entry before any characters are compared. The template on `N` stays, so bit positions keep following each table's order and the sets that come out are the same.

In `LoadFromLines`, `property` and `joined` are `thread_local` so that their allocations carry over between calls. The `flush` lambda and the loop name them directly, and every such access to a thread-local variable can go through the runtime's per-thread lookup. I would rename the statics to `threadProperty` and `threadJoined` and bind plain local references named `property` and `joined` once at the start. That way the lookup happens once per call and the rest of the function reads unchanged. I prefer this to dropping `thread_local` outright, because that would lose the reused buffers.

Calling the function again on the same thread still hands back the same objects, so any clearing the current code does between lines has to stay as it is. I still need to check that nothing else refers to the old names. Tests should cover case-blind matching for every table word, with "pager", "x400" and "Intl" as examples. A near miss such as "HOM" must not match. Folded quoted-printable lines must still join correctly, and two loads in a row on one thread must not carry state over.